The zlt panel commands read the --response-language value back from the command tree by flag name. The group's pre-run check does this, and so does every leaf that builds a request or runs a fanout, each asking its own command for a string flag. That spreads string-keyed lookups across many files, couples request building to the command object, and makes the panel's request logic hard to drive in tests without a parsed command line. I want the zlt group and its leaves to share one typed value for the response language, with the same validation as today (only "zh" or "en"), the same default of "en", and the same help text.

Today newZltCommand builds the zlt group and registers --response-language as a persistent text flag with default "en". It installs checkResponseLanguage as the persistentPreRun, and that hook calls cmd.getString("response-language") and rejects anything other than "zh" or "en". The leaves never see the value directly. Each group file calls zltResponseLanguage(cmd), zltGet(cmd, ...) or zltPost(cmd, ...), and the session fanout pulls fanout-dir, max-workers and client-token out of the command by name, while the ask fanout pulls fanout-workers, client-token and no-stream-fanout the same way. Every consumer needs a live cli::Command, and the flag name is repeated wherever the value is read.

I plan to put the group-wide flag into a small options struct, PanelOptions, that the response-language flag binds into. The group then owns one object, and every add*Commands function except addTaxonomyCommands takes a const reference to it. checkResponseLanguage validates panel.responseLanguage.value instead of asking the command. The request helpers change to take the panel options: zltGet and zltPost take it as their first argument, and overlayResponseLanguage takes it in place of the command, after the body. The leaf lambdas capture the panel by reference rather than reading their cmd. addTaxonomyCommands stays as it is, because its leaves do not carry the language.

I could keep reading the flag by name and simply wrap it. But that leaves the string key, and the need for a Command, in every leaf, and binding is the mechanism the flag layer already offers. Lifetime is the real question. The leaf lambdas hold references that have to outlive the group. To handle this I add an overload, newZltCommand(context, PanelOptions&), for callers that own the options, such as tests or an embedding tool. The existing one-argument newZltCommand allocates the options in a shared_ptr and re-installs persistentPreRun with a lambda that captures that pointer, so the options live as long as the group holds the hook. The leaf lambdas only hold references, so this depends on the hook staying attached.

The edge cases are these. An empty flag value is still rejected by the "zh"/"en" check. Since the language is read through a helper on the options rather than zltResponseLanguage, I want that helper to keep the "en" fallback for an empty value. overlayResponseLanguage has to keep its order: the flag wins, then a request file's value, then "en". That means the bound value needs to remember whether the user set the flag, which is probably why the binding target is a tracked value and not a plain string. The other files move with this change: the shared header loses zltResponseLanguage and gains the new signatures. paramTaskBody splits into the command that holds the parameter rows plus the panel options, and its required argument becomes a Param. The session fanout collects its own options into a local struct and writes to context.out. The ask fanout takes a FanoutOptions object and the language explicitly.

Tests should pin a few things down. The pre-run rejects "fr" with the same message and accepts "zh" and "en". The default still sends "en". A request file's response_language survives when the flag is untouched, and it is overridden when the flag is set. Building through the owning overload and through the default entry point gives the same requests.